Several benchmark programs each carry their own copy of the same helpers: one for the calling thread's CPU time in milliseconds, one for the process's peak resident memory. The copies could drift apart. There should be one shared definition so every benchmark measures these the same way.

This benchmark file defines ThreadCpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. It also defines PeakKilobytes, which returns ru_maxrss from getrusage(RUSAGE_SELF). Other benchmarks have the same bodies word for word. Some have only one of the two, and two of those keep their own ResidentKilobytes or CpuMilliseconds next to it. The bench namespace already holds the shared pieces: Clock, Median, MillisecondsSince and WaitFor. So I move both helpers there as inline functions, add <ctime> and <sys/resource.h> to that header, and have each benchmark pull them in with using-declarations, the same way it already does for the others.

In this file that means including BenchTools.h and removing the local definitions. Call sites keep the same unqualified names. The bodies stay the same, so the numbers should not change, and ru_maxrss is still reported in the units the header comment gives, KiB. The different helpers, such as ResidentKilobytes and the user-plus-system CpuMilliseconds, measure other things and stay local. A full build of every benchmark is the real check. Before that, I need to look for any file that still defines its own copy alongside the using-declaration, which would make the name ambiguous.